A chart item placed on a report keeps the raw slice of the imported text. That slice includes unknown attributes, stray child elements, loose letter case, and numbers and colours exactly as typed. With loose input, a value can even run past the element's end, so the stored text is not a clean Plovis element. The kept element should hold only what was read, in a canonical form that reads back as the same chart. The fuzzer should check this.

Today ReadAll reads each Plovis element through CChartReader. It then asks the document for the element's byte range with GetElementRange and stores that substring of GetText as the item's xml. Whatever the user wrote ends up in the report: attributes the reader ignores, child elements like Note or Comment, mixed-case names, "+7.50" and "#0a0B0c". A loose reader also accepts a quoted value containing "</Plovis></Orlan>", so the substring can end in the wrong place. The stored text is then broken.

I'd rather not patch the range logic. Instead I want the element to be produced from the chart itself. A new CPlovisImport::Write emits Type, an explicit Layer='CELL', Row and Col. Optional strings are written only when non-empty. MaxValue and TickValue appear only when above 0. The background colour appears only when set. Series and Data follow, with colours only when present. Values go through markup::EncodeValue, so quotes, ampersands and angle brackets are escaped. Numbers use std::to_chars for the shortest round-tripping text, falling back to "0" on error. ReadAll then stores Write(chart). An element with no series self-closes.

The fuzzer's seed chart now needs Layer='CELL' to match. The fuzzer also aborts unless Write(Read(item.xml)) equals item.xml exactly. Rendering fonts through fontconfig leaves caches alive until exit, so I add an LSan suppression to stop false leak reports. The unit tests should pin the exact canonical text for a messy element and for an overrunning title. They should also check Write(again) equals the kept element, and the placed item's xml should gain Layer='CELL'.